On a headless machine running a bare Xvfb, the demo sometimes aborts at start-up. Its display check connects and then disconnects. With no other client left, the server resets and briefly refuses the next connection, and that next connection is SFML opening the window. The demo should start and close cleanly on a server with no other clients, and the test suite should be able to reproduce that setup.

Today the test helper's Screen always connects through XOpenDisplay(nullptr), so it only reaches whatever server DISPLAY names. That is usually a server with other clients on it, so the reset never happens there. To catch the bug the test needs its own bare Xvfb. I'll fork and exec Xvfb with -displayfd on a pipe and read back the display number up to the newline. Xvfb sends the number and the newline in separate writes. If I close the pipe early, its second write fails and the server quits, so I have to read through to the newline. If exec fails or nothing arrives, the display string stays empty and the test can assert on that. On destruction I send SIGTERM and reap the child. Screen gets an optional display name so it can connect to this server.

On the demo side, the probe keeps its connection open until the sf::Window exists. Holding it is simpler than retrying, because it stops the reset from happening at all. The test runs a few rounds, because the failure is a race. Each round starts a private server and launches the demo against it. It checks the demo is still running after a short wait, then finds the window, sends a close, and expects exit status 0.